The copying DecodeModelText takes an optional cutShort out-parameter that duplicates what the viewing overload already reports. It is only ever set on the UTF-8 paths. Drop it from the copying overload so that only the viewing overload tells a caller whether two zero bytes ended the text early.

Today both DecodeModelText overloads take cutShort. The copying one clears it, then forwards it to DecodeUtf8, which sets it from scan.Ended(). That happens for a UTF-8 mark and for markless input. The UTF-16 and UTF-32 branches never touch it, so it always stays false there. The viewing overload also clears cutShort itself. It falls back to the copying overload only when Utf8Start returns npos, which is probably just the UTF-16/32-marked case, and then just forwards the pointer. Having two places able to report the same fact, with the one doing the reporting being mostly inert, is confusing.

I will remove the parameter from the copying overload and from DecodeUtf8, and call the copying overload without it in the fallback. The viewing overload already sets false before that call, so its result does not change. The header comment moves to the viewing overload. Any other caller that passes cutShort to the copying overload or to DecodeUtf8 still needs a look, because it will stop compiling.

Tests should pin down that the viewing overload reports cutShort true when two zero bytes come before the end of markless UTF-8. It should report false when they do not, and false for UTF-16-marked input.